Filling a table in bulk is slow once it has sorted indexes on its secondary memory. Every new key is placed by moving all the packed entries behind it, so a large load costs time roughly quadratic in the table size. The goal is to make bulk loading into such tables much cheaper without changing anything observable. Lookups, positions, entry counts, trace lines, and the final index bytes must match exactly what key-by-key insertion gives today, because callers and existing tests depend on those positions and bytes.

Right now the Sorted branch of Insert builds a SortedIndex over the whole packed list, checks Full, and calls InsertAt at the hit position. That shifts every entry after the position on each insertion. FetchIn runs Find over the packed list and stores the hit position in adwIdxPos. Remove and RemoveSecondary work directly on the packed buffer. When keys arrive in random order during a bulk fill, the repeated shifting is the main cost.

I will not make the packed list itself cleverer, for example with gaps or a tree. The buffer layout, the entry counts and the exact bytes are all observable, so I want the packed list to keep its layout and be touched less often. The new header gives me a short sorted run beside each sorted index of the table's secondary memory. Insert places a new key into the run, and SettleIndex merges the run into the packed list in one backwards pass, so every packed entry moves once per merge and not once per key. Because the merge writes only bytes inside the first packed-plus-collected entries, the bytes after settling should equal those from per-key insertion.

The hard part in this file is keeping lookups identical. adwIdxEntryNum counts the run too, so FetchIn has to build its SortedIndex over the entry count minus run->Count(). It searches the packed part and the run separately and reports hit.pos as the packed position plus the run position. On a miss, the sum is where the key would land in the merged list. On a run hit, it is the run entry's merged position, assuming keys are unique across the two parts. I keep packedPos, inRun and runPos in Found so that Insert can act on the right part. The empty check becomes packed plus collected equal to zero.

In Insert, an existing key is repointed in the run if it was found there. Otherwise it is repointed in the packed view at packedPos, with the packed count computed as the total minus the run count. For a new key, the Full check now runs first against the full count, so a full index still returns 0 in the same place as before. A non-full run takes the key at runPos and bumps the entry count. A full run is settled first, and then the key goes in the ordinary way at found.hit.pos. That position is still correct after settling, because the merged list sits exactly where the combined positions assumed it would.

Any operation other than a lookup or an insert must see only a packed list. Remove settles its index at the start. RemoveSecondary settles both the primary and the secondary index before it resolves any keys. Array indexes never get a run, so PendingFor is asked only for Sorted. I still need to check other places that read or rewrite the buffers, such as sorting, rebuilding, saving, dropping and resizing. Those should either settle first or call DropPendingRuns when the buffers are about to be freed.

The test should run one seeded mixed script twice, once with a BulkInsertScope on the table and once without. The script mixes insertions, lookups in both memories, locates and removals. After every step it logs the result, adwIdxPos and adwIdxEntryNum, and both logs must match. Afterwards the index bytes must match too. A one-byte key with few values exercises the repoint paths, and enough insertions to fill the run exercise settling in the middle of an insert.